The status bar is repainted every time one of its value texts changes, which happens every half second on the Main page. Each repaint makes the toolkit set up a drawing context and measure fonts for fields that have no text of their own. That work is wasted. It should be skipped when no field carries toolkit text, and a field given text the ordinary way must still be drawn.

Today krtStatusBar lets wxStatusBar handle its own paint. Every time a krtValueText child updates, the bar underneath is invalidated and the native paint runs again. It builds a DC and measures its font, then finds every field's status text empty. The visible content is in the child value texts, which draw themselves. So the work buys nothing, and on the Main page it repeats every half second.

I plan to bind wxEVT_PAINT to a handler on the bar. It checks each field up to GetFieldsCount(). If any field has a non-empty GetStatusText, someone set text the standard way, so I call event.Skip() and let the toolkit draw as usual. Otherwise I only build a wxPaintDC, which validates the update region so the paint does not keep coming back, and I draw nothing. I am choosing this over overriding the drawing internals, which stay the toolkit's.

The header needs the OnPaint declaration, and the source needs the wx/dcclient.h include. A test should check that text set with SetStatusText is still drawn, and that the value texts stay visible.